On a busy CAN bus, every call to the async receive-with-timeout arms a timer, even when a frame is already waiting in the queue. A receive loop pays that timer overhead once per frame. When a frame is already queued, the call should return it immediately without a timer.

Right now `receive_timeout_async` copies `incoming_` so the call survives the device being released. It then awaits the mutex and wraps `receiver.recv()` in `runtime::timeout` with the given milliseconds. That means the timeout machinery is set up even when a message is sitting in the receiver. In a tight receive loop on a busy bus this is wasted work on every frame.

Before the slow path, I'll add a fast path. First try `mutex.try_lock()` without awaiting, and if that succeeds, call `receiver.try_recv()` and return the value when one is present. If the lock is contended or the queue is empty, the guard drops at the end of that block and control falls through to the existing locked, timed wait. Nothing changes for that path. I use `try_lock` rather than awaiting the lock so the fast path never suspends. Taking the lock also keeps it from jumping ahead of a waiter that already holds it, which preserves order. Tests should check that a queued frame comes back with a zero timeout, and that an empty queue still times out to `nullopt`.